The error-message module currently includes and calls into the socket layer so it can word socket error codes. The dependency runs the wrong way: a low-level module that everything uses cannot be built or tested without the socket code. The relay also keeps its own copies of the warning range and of the numeric codes it raises. I want the error table, the prefixes, the code masking and the warning test to live in the error module alone, with socket wording kept on the socket side. Messages such as "Error (6001): …" must read exactly as they do today.

Today GetRelayErrorMsg picks the text by code range. Codes 5000–6999 look up a row in RelayErrorMsgs and run it through stringfmt with the argument. Other codes below 19000 use systemText. Anything else goes to CXSocket::getErrorMsg. It then optionally adds "Warning (%ld): " or "Error (%ld): " with the masked number. That last branch is the only reason this file includes xsocket.h. isWarning and the 5000/5999 bounds are repeated in the relay, along with local constants 6001, 5002 and 6039. I want the socket-aware assembly of the full message to move to the socket side. The relay will need a socket-side errortext header, and it keeps calling GetRelayErrorMsg by that name. This file then keeps only the parts that know nothing about sockets.

I could keep a single GetRelayErrorMsg here and have the socket layer register a callback for its range. A plain split is simpler and has no setup order to get wrong. So this file offers three pieces. The first builds the prefix and uses the shared warning test. The second fills a table row. The third returns the base text: system text for codes outside the table range, or the filled row, returning false when the code has no row. The socket-side caller probably checks the socket range first, handles code 0, and adds the prefix. Those old code-0 and socket branches no longer exist here, so that caller still needs a look. The socket threshold and the first warning code become shared named constants, and the masking arithmetic stays the same.

Row filling needs care because stringfmt is being reworked, and its 255-character cut becomes a named limit. Until now the table text was cut at 255 characters only as a side effect of stringfmt's buffer. I now replace the first "%s" literally and cut to 255 on purpose. A row without "%s" passes through unchanged. An argument with percent signs is inserted literally. A row containing other printf escapes such as "%%" would no longer be processed, so I still need to check the table for those. A null row gives an empty string. A code in 5000–6999 with no row still yields no text, and the false return makes that explicit.

Tests should pin the warning and error prefixes with masked numbers for codes above the socket threshold. They should cover substitution into a row's "%s", rows without a slot, and an over-long argument cut to exactly 255 characters. They should also check that a table-range code without a row returns false with empty text, and that a non-table code gets system text.